The const accessors in the crash test helpers can be called with their result thrown away, and nothing warns. These are the small readers of a minidump's bytes and the path of the dump folder. The project already marks some value-returning functions so that dropping their result is flagged, but these test helpers are not marked. I would like them to follow the same practice as the rest of the codebase, so that a call whose answer is ignored is caught at compile time and does not pass unnoticed in a test.

In the crash test file, the Dump struct reads the bytes of a minidump. At32 reads a 32-bit word in the host's byte order at an offset and returns 0 past the end. Valid checks the size and the 0x504D444D signature. Stream walks the stream directory to find a type's offset, and ExceptionCode, ExceptionParameter and Threads derive values from streams 6 and 3. CrashTest::DumpFolder builds the folder path under ProgramData/Kestrix/Wayline. All of these are pure const queries that have no side effects. Calling one without using the result is therefore always a mistake, for example writing Valid() where EXPECT_TRUE(dump.Valid()) was meant. The compiler stays silent on this today.

I am adding [[nodiscard]] to each of these members. This is the same treatment the project already gives elsewhere: Wait on ChildProcess and Set on SocketAddress carry it, and the same pass extends it to other value-returning const accessors such as Descriptor::Valid, LineQueue::Count and FrameBuffer::size. The alternative would be a checker-driven rule or a wrapper type, but the attribute costs nothing at runtime and keeps the style uniform. I am leaving Run unmarked. It is not const, and whether its Outcome is always consumed still needs a look before I mark it.

The behaviour stays exactly as it is; only diagnostics change. After this, I need to build the test target with warnings as errors, if the project uses them, to find any existing call that discards a result. Each such call would be either a real bug to fix or a case that needs an explicit (void) cast. Existing tests do not need new assertions, because the point is compile-time enforcement. A clean build plus the unchanged crash tests passing pins it down.